Training has no way to take per-row sample weights. Users who pass sample_weight need every row to count in proportion to its weight, and rows weighted 0 should take no part in training at all. Today a trained tree records only integer row counts at each node. A weighted model therefore cannot keep, or later report, how much weight each node and leaf holds, or for classification how much weight each class holds. Trees and oblivious tree structures should carry that weight information when trained with weights. Unweighted models should stay exactly as they are.

Today a node's payload is just a value and an optional variance for regression (NodeValue), or a class index and a span of per-class uint64 counts for classification (NodeClasses). TreeNodes stores these as flat vectors with one entry per node, and class_counts holds K entries per node, read back through counts_of. The oblivious structures carry leaf values, sample counts, variances and per-class counts. Nothing records a row's weight, so with sample_weight the integer counts stop describing what the node actually saw. That breaks anything that reads node statistics, probably including probability estimates and inspection.

I'll add an optional weight to NodeValue and a weights span to NodeClasses. In TreeNodes I'll add parallel weight and class_weights vectors, with class_weights laid out exactly like class_counts so the i*K indexing and relabel_classes still work. An unweighted tree keeps both empty, and weighted() is just !weight.empty(). I prefer this to switching the counts to doubles, which would change every unweighted model and lose the exact counts. The catch is that a tree must never mix weighted and unweighted nodes. The push and set paths should hit unreachable on a mismatch so a half-weighted tree can't form. For classification, the node weight is the sum of its class weights. Short weight spans get padded with zeros to K, the same way counts are. relabel_classes has to widen class_weights too. The oblivious structures get leaf_weights, and for classifiers also leaf_class_weights, left empty when training is unweighted.

Outside this header, the table needs to accept and validate the weights: the length must match, values must be finite and not negative, and at least one must be positive. Training should drop zero-weight rows through a sampled view. Tests should pin down that weight equals the sum of class_weights, that padding works, that relabelling keeps the weights in place, that mixing weighted and unweighted nodes is rejected, and that unweighted trees have empty weight vectors.